Building a rewrap protection plan request means copying workload, resource, purpose, labels and attributes from the input by hand. Other request builders probably do the same. That duplication invites drift: a new shared field can be forgotten in one spot. The plan request should inherit these shared fields consistently.

Right now plan_rewrap_protection default-constructs a SdkProtectionPlanRequest. It then assigns workload, resource, purpose, labels and attributes one by one from `in`, and sets the rewrap-specific fields: operation, preferred_artifact_profile, content_digest and content_size_bytes. The common context fields are plain boilerplate. If a field is later added to that shared context, this function won't carry it over unless someone remembers to edit it. I want a single helper, request_with<T>(in), that builds the request with the shared context already filled from the input. Then this function only sets what is particular to a rewrap. I'm choosing a generic templated helper over a per-type constructor so other request types can reuse it.

Two things need a look before I rely on it. The helper must copy exactly the same five fields the manual code copies, no more and no fewer, so the outgoing request is unchanged. It must also leave the rewrap-specific fields at their defaults, so my later assignments win. A test should build a plan from an input with distinct workload, resource, purpose, labels and attributes, and assert that each one arrives in the request sent to the client. Test setup for client handles is moving into a shared helper at the same time.